When a chosen folder has nothing to import, the message only says that no files were found. It does not name the folder or say which file type was looked for. Users cannot tell whether they picked the wrong folder or expected the wrong kind of file. The message should name both.

Both places in this file show the bare kNoFilesMessage with MessageKind::kInformation and then return. PromptFolderFiles returns std::nullopt when ListFolderFiles finds nothing with the given extension. ImportFolder returns 0 after finding neither .tab nor .ft2 files. In both cases the user sees a generic line that drops the two facts that would help: the folder path and the extension that was searched for.

I keep kNoFilesMessage as the first line and append a second line with the folder and what it lacks. That way the wording stays consistent with the MIDI folder import, which takes the same approach. In PromptFolderFiles the extension is a string_view, so it needs wrapping in std::string before concatenating. ImportFolder names ".tab or .ft2" directly because it probes both. A test should check that an empty folder yields a message containing the folder path and the expected extension, and that std::nullopt or 0 is still returned.